The personal card editor's source file has grown too large and mixes two jobs: editing the card itself and the whole status pop-up (its layout, text placeholder handling, submit and image removal, and both backend calls). It also opens the "verify mobile" screen by looking up a storyboard entry by its string name and casting the result, unlike the typed scene navigation other screens now use. The status pop-up should live separately, the shared text-view setup should not be duplicated, and opening the change-phone screen should stay in change-phone mode. The editor's behaviour must not change.

Right now the editor file builds the top and bottom panels, builds the status pop-up in makeStatusPopup, and holds every status handler: ChangeStatusClick, Back_PopUp_Click, Pop_Txt_Clear_Click, textViewDidEndEditing with its "Status" placeholder, Pop_Up_SubmitClick, Pop_Delete_image_Clear_Click, sendStatus, and the two updateFriendlyCard uploads. It also has its own textView helper for a frameless QPlainTextEdit. VerifyMobileClick asks the "Main" storyboard for "ForgotVC" by name, qobject_casts it, bails out if that fails or there is no navigation controller, writes str_type directly, and pushes. layoutScreen also computes a local width that it never uses.

I'll move the status half into its own translation unit, keeping the same EditPersonalCardVC members, so the class and its connections are unchanged and only the file boundary moves. Everything tied to the pop-up goes with it: makeStatusPopup, the handlers, showStatusText, Pop_Edit_image_Clear_Click, and the kNoStatus and kPlaceholderStatus constants. kAnswerLabel stays here because the profile picture upload still uses it, and the status uploads will need their own copy. Pop_Edit_image_Clear_Click sets status_or_profile_id to kStatusTarget, so I still need to check where kStatusTarget is declared and make sure the new file can see it. layoutScreen keeps positioning view_pop_status, and the top panel's read-only txt_status stays here.

Both files need the frameless text view, so I'll move that helper into CardEditorForm next to endEditingIn rather than keep two copies. It is the natural home for small form widgets, and a duplicate would drift. AccountForm is now included from core/ui. The Storyboard and ForgotVC includes are no longer needed here, though I need to confirm that ForgotVC is still visible wherever the typed push needs it.

For VerifyMobileClick I'll use the typed pushScene with a configure callback, as the home and connection screens now do for their card pushes. It removes the stringly identifier and the manual cast. The callback receives a plain ViewController, so I set str_type through setProperty. That only works if ForgotVC reads the value as a Qt property, so I still need to check how ForgotVC exposes str_type. The ordering matters: the mode is read when ForgotVC's view loads, so it has to be set before the push. The callback runs before that, and I'll keep the comment saying so. pushScene returns whether it pushed. If it did not, I return early, as the old code did, so txt_mobile keeps its focus when nothing opened.

Edge cases in the moved code have to come across exactly. Submit with empty text, no picked image, and no status image already on the backend shows "Please update image or status" and sends nothing. An existing backend image still lets a text-only update through. Ending editing with empty text, "Status" or "status" restores the placeholder and hides the clear button. After a successful update, m_statusImageOnBackend follows whether friendly_card came back non-empty, and data_pop_image is reset. Removing the image resets both image views to the dummy face and clears friendly_card in the stored profile.

Tests should pin down that the verify-mobile button opens ForgotVC in changePhn mode and that a failed push leaves focus alone. For the pop-up, they should check that an empty submit shows the toast, that remove sends remove_image "1" while submit sends "0", and that the placeholder logic still fires through the event filter on txt_pop_status. The project must build with both files and no duplicate symbols for the moved helpers.